Tests that use the bridge emulator rig always get whichever driver the process picks when the emulated device is plugged in. Tests need to choose the driver bound to the emulated bridge, so each driver can be exercised against the same emulated hardware.

Right now BridgeRig builds a BridgeEmulator from the image path plus an optional option string, turns on logging, and calls DeviceManager::PlugEmulated with only the emulator. Which driver binds is left to DeviceManager, so a test cannot pick it. I give the constructor a third parameter, a driver name that defaults to empty, and pass it through to PlugEmulated. With an empty default, existing callers keep compiling without edits and still get the process's choice. I keep it as a plain string next to the existing options argument rather than folding it into the emulator option string, because the driver is not an emulator setting.

PlugEmulated probably needs an overload or an extra parameter that accepts the name. I still need to check that it treats an empty string as "use the default". Tests should cover both the default path and an explicitly named driver binding to the plugged device.